The About-box tests reach controls by string name, for example h.click(box, "cmdOK") or f.ctl("lblTitle").caption(). A misspelt or renamed control compiles cleanly and only fails when the test runs. The same pattern runs through the other page tests and the end-to-end walk. I want these tests to name a control through a typed member of the page object it belongs to. A wrong name should then fail at compile time, and a rename in a page's layout should carry through to the tests. The tests should keep checking exactly what they check today.

Today AboutTest::openAbout takes two plain ui::Form references and drives them with h.click(box, "cmdOK") and h.click(welcome, "About"). The grab lambda reads captions through f.ctl("lblTitle"), f.ctl("lblVersion") and f.ctl("lblCopyright"). The parameterised switch test stores its clicks as a vector of strings like "picIcon" and "lblTitle". The only link to the controls that AboutBox::Build creates is string equality, checked when the test runs.

AboutBox is getting a ui::ControlRef member for each control the tests touch: picIcon, lblTitle, lblVersion, lblCopyright, cmdOK and cmdSysInfo. Build and Form_Load use those members instead of the literals, and a ControlRef is dereferenced with -> to reach the control. So the tests can name the same objects. openAbout can take an osprey::WelcomePage& and an osprey::AboutBox&, then click box.cmdOK and welcome.About. That assumes the harness has a click overload taking a ControlRef, which I still need to confirm. about() returns osprey::AboutBox& instead of ui::Form&. The caption reads become f.lblTitle->caption() and the like. The form's own caption stays on f.caption().

The switch cases are the one awkward spot. The cases are built at instantiation time, before any fixture or page object exists, so there is no AboutBox whose member I could store. I could keep the strings and look them up, but that keeps the weakness I want gone. A pointer-to-member, ui::ControlRef osprey::AboutBox::*, names the control by type without needing an instance. The test then resolves it with about().*c inside the callback, where the box is live. Two named constants, kIcon and kTitle, keep the case lists as readable as the strings were. The order inside each vector still matters, because the test's claim is that the last switch clicked picks the log.

Everything else keeps its behaviour. The pages are now named by their concrete types, so the fixture header has to include the page headers frmAbout.h, HaldenAbout.h, Intro.h and the rest. The individual tests can then drop their own includes. The fixture's string-based page(name) and ctl(pageName, control, index) helpers go away, so any test still calling them must move over. The intro tests and the end-to-end walk get the same treatment. In the end-to-end fixture, click takes a ControlRef and reports failures as form name plus control.name(), so the message stays as informative as the old form.control text. I also need to check that osprey::WelcomePage is a shared base of both Intro and HaldenIntro, since openAbout is called with the maker and partner welcome pages.

One edge case is the close-box test. It clicks About on the intro page through pages.getIntro().About and closes the box with h.close(about()). Close goes through the form, not a control, so it needs no ControlRef. The SysInfo test clicks about().cmdSysInfo and still asserts the box stays visible.

For tests, nothing new is needed. The same expectations must pass: captions filled on load for each edition, the five click sequences mapping to LogEnabled and KvtLogEnabled as before, the chosen log file surviving the box, and system-info either running or showing the unavailable message. Proof that the refactor is sound is that all of these stay green. A misspelt member should now be a compile error where it used to be a runtime lookup failure.